The service sources are formatted in a way that no longer matches the house style. The power service, like the display, time and network services, spreads trivial one-line forwarding functions and empty constructor bodies over several lines. Its short switch cases take two lines each. Several long calls are wrapped awkwardly. As a result the files disagree with what the project's formatter produces, and real changes get buried in whitespace churn. The wanted outcome is that this file matches the formatter's output with no change in behaviour, so later edits show only what actually changed.

The file currently holds the power service front end. A function-local static `CurrentSlot<PowerService>` is built from a lambda that makes a `PowerprofilesctlPower`. Free functions `current`, `replace_current`, `get_power_profile`, `available_power_profiles` and `set_power_profile` forward to the slot. `profile_name` maps each `PowerProfile` to "power-saver", "balanced" or "performance", with "balanced" as the fallback. Two constructors delegate or initialise members and have empty bodies. `PowerprofilesctlPower::powerprofilesctl` runs the tool and, when the error starts with "Failed to communicate with power-profiles-daemon: ", rewrites it to "the power profile service is not answering", adding the text after the last ": " when one is found. The code is correct. The only problem is layout: it is written the way a formatter configured to forbid short functions and short case labels on one line would print it.

The need comes from the formatting rules, which probably now allow short functions, short case labels and empty braces on a single line, with a wider column limit. The sibling display, time and network files are being brought to the same output. So this is not a refactor: I only reflow what the formatter would reflow. I collapse the one-statement forwarders other than `replace_current` onto one line each. The switch cases in `profile_name` become `case X: return "...";`. Empty constructor bodies become `{}`. The slot lambda moves onto a single line after the opening parenthesis. The `run_tool` call is broken after `auto out =`. The ternary inside `std::unexpected` is re-aligned so its branches wrap under the wider limit.

I could also tidy other things while I'm here, such as folding the long ternary into a helper or dropping the fallback return after the exhaustive switch. I'm not doing that. Mixing semantic edits into a whitespace pass defeats the purpose, which is a clean baseline where later changes stand out. The trailing `return "balanced";` stays exactly as it is, and so does the comment text explaining the powerprofilesctl 0.12 wording.

The edge cases to watch are all about keeping tokens identical. The `communication` prefix literal, the `rfind(": ")` lookup with its `npos` check, the `substr(last + 2)` offset and both user-facing messages must come through byte for byte. The designated initialisers `.program`, `.args` and `.time_limit` keep their order. Nothing else in the file outside the reflowed regions should move. The formatter configuration itself probably changes alongside this, and the rest of the service sources beyond the four named ones still need a look, to check they are reformatted in the same pass so the tree is consistent.

Since behaviour is untouched, no new test is needed. The existing tests for profile parsing, `profile_name`, and the "not answering" error rewriting should pass unchanged. Those tests pin down the exact message text with and without a trailing reason. A useful extra check is that running the formatter over the file again produces no further changes, which confirms it now matches the configured style.